The Kestrel control's "filtering and selection queries" section has nothing in it. A host cannot narrow the list to the rows whose cell in some column matches a value, or matches a wildcard pattern. It cannot put the hidden rows back, read the keys or indexes of the selected rows, ask which row is at the top of the list area, or search the list the way the list view's own find does. A search box or category tabs over the orders need all of these, with errors and edge cases that behave predictably.

Today the control offers no way to remove and restore rows by a cell's value, and no selection queries. I am declaring seven members. Filter keeps or drops rows on an exact, case-sensitive match in column SubItemIndex, where 0 means the item's own text. FilterWild tests containment, ignoring case, with the wildcards ? * # [list] [!list]; a "[" with no closing "]" is Error 93. FilterRemove restores rows. GetSelectedKeys and GetSelectedIndexes return joined strings. GetFirstVisible and FindItem return a ListItemRef, or nullptr. The rows taken out go into FilteredListItems, last row first, and repeated filters add to them. FilterRemove appends every parked row at the end and then empties the store.

The edge cases I need to settle are about failure. For Filter, an unknown column or a failed smart sort must reach the caller with the list unlocked, while rows already parked stay parked. For FilterRemove, a key reused by a row added in the meantime raises Error 35602. The rows put back before that one stay in the list, and every row also stays in FilteredListItems. The getters are meant for UI code, so instead of raising they show a "Warning" box and return "" or nullptr. The ListView's selected_ vector is becoming unordered so that Unselect runs in constant time. That means the selected keys have to be collected in list order, not taken from that vector. A leading empty key leaves no trace in the joined string, but inner empty keys keep their delimiters: "a,,c".

Tests should pin down each of these points. They should check case sensitivity for Filter and its absence for FilterWild, and the parking order. They should check the partial restore after a key clash, the delimiter output, and nullptr on an empty list. The demo also uses the user driver's new tab click to drive a filter from a category tab.